When a net pulls one tank onto another, the two become stuck for good. Neither can move, and since shots start beyond the box neither can be hit, so the battle never ends. Either tank should be able to drive out, but a tank that is outside must still be blocked from entering another tank's box.

Today KeepInField restores the previous position whenever a tank ends a step with InsideTank true for any other live tank. That rule only makes sense for a tank that starts the step outside. A tank pulled by a net onto another starts the step inside the box, so every step it takes is undone, and so is every step of the other tank. That is a deadlock. I'll change the rule so that only a step that enters the box is undone. I'll check the box around tank k against game.prevX/prevZ, which is the position before this step, and restore only if the tank was outside before and is inside now. I won't try separating the tanks or pushing one out, because the rule is easier to reason about if it stays "undo the step".

The test needs to cover three things. First, an overlapping tank drives out at heading 0, and the opposite way, at heading 180. Second, the other tank can also leave, reaching x 30. Third, a tank that starts just outside the box, at -61 against a tank at 10, is still held. Eliminated tanks are parked far away, so nothing changes for them.